Scanning Shift_JIS text looks up the Unicode character of every double-byte pair up front, even though most cells never need it. That lookup should happen only when the character is needed. Text written out as UTF-8 must still show the correct character, its width, and the dotted-circle form for combining marks.

Today `put_character` reads `c.cp` directly. It uses it to classify the display with `unicode_display` and to write bytes with `put_utf8` in the narrow, wide and combining cases. Cells are about to stop carrying the resolved code point for Shift_JIS pairs. Their `cp` will hold a marker value above the Unicode range, and the real character comes from the pair in `c.sjis`. If I leave the encoder as it is, it would classify and encode that marker instead of the character. So I resolve the character once through `character_of(c)` into a local `cp`, and use it for the display switch and the `put_utf8` calls in the narrow, wide and combining cases. Resolving once, rather than at each use, keeps the table lookup to one per call. The kana branch still writes `c.cp` directly, since those cells keep a real code point.

One edge case is a pair with no Unicode character. There `character_of` returns `kNoCharacter`, so I need to check how `unicode_display` classifies that value and what the encoder writes for it. Other readers of `Cell::cp` probably need the same treatment and still need a look. Tests should cover:
- a Shift_JIS cell whose character is wide or combining, checking that the exact UTF-8 bytes and width match what the old eager lookup gave;
- a pair whose character is missing from the table.